The compiler button in the main window does not show which compiler is in use. It keeps a fixed Windows-style caption ("C:\MinGW\bin\gcc.exe") even on a machine using /usr/bin/gcc. Users cannot see what will build their code. The button should show the full path of the chosen compiler in the platform's own separators. A cancelled pick or a missing file should leave the caption as it was.

Today `MainWindow::setCompiler` returns early in some cases. Going by the `compilerChoice` data, those are a cancelled pick and a path that does not exist. Otherwise it stores `compilerPath` as the absolute path and reduces `compiler` to the bare file name. Nothing in it touches `pushButton_selectCompiler`, so the caption never follows the choice. I will set the button text inside `setCompiler`, after the early return and after `compilerPath` is computed, and pass the path through `QDir::toNativeSeparators`. I show the full path rather than the file name because "gcc" alone does not say which gcc. Putting the update after the early return means a cancelled or missing pick keeps the previous caption and does not show a path that was never accepted.

The `compilerChoice` test gets a caption column. An existing file should give "/usr/bin/gcc". The missing-file and cancelled rows should also still read "/usr/bin/gcc", which probably means the window opens with that compiler already chosen. That startup path needs a check. The `compilerPicker` test in the input-panel tests also expected the old Windows caption and must change to "/usr/bin/gcc".